The AC fast lookup in the JPEG decoder skips the end-of-block code, so every block's end falls through to the slower Huffman decode. A plain page's blocks are mostly a DC term followed by end of block, so decoding them should end each block in the single fast lookup as well.

Today jpgBuildAcFastTable fills acFast only for symbols with a nonzero size whose code and value bits fit in kJpgAcFastBits. Any symbol with size zero is skipped. That covers ZRL, and it also covers end of block (symbol 0), so its indices stay 0. DecodeBlock reads a 0 from acFast and takes the slow path. The packed entry uses bit 16 and up for the value, bits 8–11 for the run and the low byte for the length, so bit 12 is free. I'll mark end of block with a flag there, kJpgAcFastEnd, ORed with the code length. DecodeBlock tests the flag first, skips fast & 0xFF bits and breaks. ZRL still goes through the slow path. Adding it would need its own handling.

The end-of-block code has no value bits, so it fits when its length is at most kJpgAcFastBits. In that case it fills all 1 << freeBits indices that start with it. The header comment and the declaration comment need updating. The test builds one code of each length from 1 to 11 and puts end of block at each length in turn. It checks that exactly the matching indices hold kJpgAcFastEnd | length and that no other entry carries the flag. That includes the length-11 case, which must mark nothing.